Importing an AutoSkema answer handles bad or odd content poorly. Numbers that do not fit in 32 bits, negative numbers and fractions are cut down to some other value. That can put a lesson in the wrong slot or tie an event to an unrelated record by a truncated id. Elements that are dropped for reasons other than the ring system never reach the log of unplaced lessons, and the count of events read can include them. An event list that is not a list leaves an empty-looking log. When the job's record says an answer has arrived but the file is missing, the job stays stuck, and a new export is refused. Every dropped element should be reported, and a missing answer should release the job.

Today the answer's numbers go through `Tal`, which takes the text of a JSON number or string and passes it to `strtoul`. The result is cast to `uint32_t`. That cast silently drops high bits, and a leading minus still yields a large wrapped value. A fraction stops at the dot and keeps the integer part. So "lektion":4294967298 probably becomes lesson 2. A date past 32 bits becomes some other date. An `skfa_id` or `akti` id past 32 bits is handed to `FindNoegle` as text, or the truncated value is used, and either way it could hit a real record. I want a number to be read whole: only digits, no sign, no dot, and stop as soon as the value exceeds `UINT32_MAX`. Anything else counts as no number at all, and ids that fail this find no record.

I prefer a strict reader over range checks after `strtoul`. A check after the fact would still accept "1.5" and "-1" in forms that `strtoul` tolerates. Parsing the digits myself makes the rule one place and one definition. The lesson field gets zero when the value is not a valid lesson, and zero is already outside any ring system, so such an element should fall into the unplaced path rather than a new one.

The import also has to account for each element it does not place. That covers a bad lesson, a date that is no calendar date such as 20241232, a date given as a text, a date outside the period, an element with neither start nor end, and a duplicate of an element already placed. Each should appear in the log of unplaced lessons under its activity, and the "skemabegivenheder er indlæst" count should count only what was placed. A duplicate should book its teacher once and be noted as standing twice in the answer. The exact mechanism in the import code for duplicates still needs a look when I write it.

The test that pins this down should be one table-driven test. The good element comes first, then the bad case, then the good element again. For each case I expect only placement (1,1). The unplaced log should list "Aktivitet: 2b" and "Aktivitet: 1a; Underviser: AB", each as 1 out of 1. The main log should show a count of 1 and the two-times message. Between cases I call TearDown and SetUp so each run starts clean. A separate test gives `akti` and `skfa_id` values whose low 32 bits would match fixture records. It expects the event to be written with no activity and a zero `skfa`.

An answer whose "skemabegivenheder" is an object instead of a list should place nothing. The unplaced log should then say "Svaret har ingen liste af skemabegivenheder ({...}); intet er placeret." rather than come out empty. Menu item 40286 should stay enabled.

The import now depends on the job record from ASJOB.h, so the tests include it. For the missing-file case I write a record whose step reads as `AsTrin::Hentet`, with an export file but no answer file. I expect one message box captioned "Fejl ved filåbning!". The record should fall back to `AsTrin::Ingen`, the export file should be removed, and 40281 should be greyed. That proves the job is given up, so a later export is not refused. The contact code and the round-trip tests change alongside this to respect the same record.